The web-route carrier runs modal waits of its own: a queued request sent after a reply can start a nested wait inside the reply's handling, and an error reply spins waiting for the close. Only the socket should wait, keeping one silence bound and one place failures are raised.

Today, when a reply is handled, EndWait calls SendNextQueued. That pops the next queued frame, writes it, and, if its sender waits, runs host_.RunWait() and then RaiseIfTooSlow. This happens while we are still inside the handler of the previous reply, so waits nest. FailWithErrorReply also loops on WaitForEvents for up to kCloseBound. I want the carrier to be a one-way pipe and the socket to run the only modal wait. To do that, SendNextQueued only writes the frame. Because the socket's wait is already running when the frame's sender waits, the reply is simply awaited there. With an empty queue, SendNextQueued calls host_.StopWait().

EndWait becomes ReplyHandled to say what it means. A new RaiseFailure override calls RaiseIfTooSlow, so the socket raises a slow exchange after its wait ends, the same way a wait that saw silence raises its own. One path stays as it is: a write made with no wait running still raises at once. The host interface loses Waiter, RunWait and RunCountedWait, and the socket's WaitForReply and EndWait take over the counting. Tests should pin down several things. A chain of queued waiting requests must be served under one wait. A too-slow exchange must be raised exactly once. An empty queue must end the wait. An error reply must no longer block.